When the settings file is present but a panel's section is missing or damaged, loading that section fails and the panel shows nothing chosen. This is also what happens when the whole file is damaged. A damaged section also goes unreported. Instead, the teacher should be told which section of which file is damaged. The panel should then fall back to the installed defaults until Start writes the section again.

Today `abschnittladen` hands `hwina()` and the section name to `einstellungsdatei::abschnittladen` and returns false whenever that fails. The only answer is yes or no, so I cannot tell a damaged section from a missing one, or from a missing file. Every failure leaves the panel with no values set. To fix this I need the reader to report a state: read, damaged, or otherwise unavailable. I will resolve the path once and reuse it for the message and the fallback.

If the state is damaged, I report a message naming the file and the section. If the whole file is damaged, its reader has probably already said so, so I add nothing there. In every case except a successful read, I load the installed defaults for that section, but only when the file exists. A missing file still returns false, as before. If the defaults cannot be supplied either, I also return false.

Tests should pin down four cases:
- a damaged section gives one message and the default values;
- a missing section gives the defaults silently;
- a missing file returns false with no values;
- a good section is applied unchanged.